kinoreel-prep only refuses a picture for the player when its RGB bytes pass 2147483647. A picture with one side beyond 32767, the X window system's limit, is accepted and fails later. It should be refused up front, with a message that gives both limits.

Today convert() checks only that both sides are at least 1 and that width times height stays at most INT_MAX / 3. A 40000x2 PNG or a 1x40000 PGM gets through and is decoded and written, even though the window system cannot show a side that long. I want one shared check for both limits, sides up to 32767 and at most 2147483647 bytes of RGB, that fills in an error string. The media decoder should also refuse from the stream's codecpar size before decoding anything, so no f.N.ppm files are left behind. The netpbm path probably needs the same call, which I still need to confirm. The message becomes "picture of WxH too large for the player (sides up to 32767, frames up to 2147483647 bytes)".

Two existing safety cases use "P6 715827882 1 65535", which would now hit the side limit. I move them to 26000x27000 so they still test reading past the end of the file. New tests should pin a too-wide PNG and a too-tall PGM, each with the exact message and a folder that holds only the input file.